Token lookups for accounts are being made to report why a token could not be read, for example a locked keyring, and not just whether one came back. The refresh benchmark still hand-writes a lookup in the old shape, so it needs to keep building and behaving the same.

Today the refresh benchmark builds AppState with an inline lambda that ignores the key and returns std::optional<QString>("token"). The soak benchmark writes the same thing, and the stress test and several view tests each write their own token lookup. Since the lookup is probably moving to a result that carries an outcome alongside the token, every one of these hand-written lambdas would need the same verbose rewrite. Rather than spell that out again here, I want one shared test-side helper that gives the same token for every key, plus small companions for "no tokens" and "read from a vault". The benchmark then states its intent in one call and stays correct if the lookup's shape moves again.

Behaviour should not change. Every account still gets "token", which the loopback server presumably ignores, and makeService still receives it unchanged. The benchmark target has to be able to include the helper header, and I still need to check that the build setup puts it on the benchmarks' include path. A test should show that a lookup from the helper reports the token as found for any key, so refreshes in the benchmark still run instead of skipping accounts as if they had no token.